Several test files each carry their own copy of the same QProcess boilerplate: start a program in the test directory, merge stdout and stderr, wait with a timeout, kill on timeout, and map the exit status. The copies should share one implementation so that fixes and behaviour stay consistent across tests.

TestProgram::runProgram builds a QProcess by hand. It sets the working directory to dir.path(), merges the output channels, and waits 60000 ms. On timeout it kills the process, reports "<timeout>" and returns -1. Otherwise it returns the exit code, or -2 when the exit is not normal. TestHostileInput::run has the same body with a 120000 ms timeout, except that it starts the program through /bin/sh under an optional ulimit. SeqRunFixture::runProgram already does almost all of this, but it keeps stdout and stderr apart. These tests read one interleaved log, so I'm giving that helper a `merged` parameter that defaults to false, which keeps its existing callers unchanged. With it set, `out` holds both channels in the order they were written.

I'm assuming Run::status follows the same -1 for timeout and -2 for abnormal exit convention. I still need to check that in the fixture, because the "<timeout>" log depends on it. Each caller now passes the system environment explicitly, which QProcess inherits by default anyway. A test should confirm that a script writing to stderr still shows up in the log, and that a hang still produces "<timeout>".